The emulated bus records a close whenever a host client goes away, but that event lands at an unpredictable point in the wire trace. Tests that compare recorded traces can fail for that reason alone. Traces should record only what the host actually sends, with open still marking when the node was first opened.

Besides "handle-ioctl", each emulated device's handler is connected to two umockdev client signals. One is "client-connected", which records WireOp::open through on_connected. The other is "client-vanished", which records WireOp::close through on_vanished. The vanish signal probably comes from umockdev noticing that the client's end has gone, not from a request the host makes. So where close falls relative to the last submit or complete depends on scheduling, or on whether the signal fires at all before the bus is torn down. I could try to make close deterministic by flushing or waiting during teardown. But that lets fixture mechanics into what should be a record of host traffic, and nothing the tests check depends on close.

I will drop the on_vanished callback and its signal connection. I will also remove close from the WireOp enum and the close case from op_name. While there, I will document open as "the host opened the device node". Any code that still mentions WireOp::close needs a check, because it will no longer compile. A test should confirm that a full session trace starts with open and ends with the host's last real operation, such as a final complete or release_interface.